A lamp display sets the Visible property on twenty controls at every step, and each of those property writes costs more than it should. Visible and Disabled writes should get cheaper, while values convert to true or false exactly as they do now.

Today `set_common` handles `kVisible` and `kDisabled` by running `NormalizeProperty(BoolProp(), value)`, which builds a whole `Value`, and then reads `as_bool()` back out of it. `show` then calls `has_window()` before asking the window system to show or hide. That check probably costs a query of its own, and it repeats something `system().show` can handle alone. When twenty lamps flip at every step, this overhead adds up. The truth conversion already exists as the private `Truth` in the property code. I'll make it a public function and have `NormalizeProperty`'s Bool case call it, so the two paths cannot drift apart.

In `show`, `common_.visible` is still recorded first. Instead of `has_window()`, I check that `site_.system` is non-null and that `handle_` is not `kNoWindow`, and keep the `shows_window()` check. I then rely on `show` ignoring unknown handles and unchanged states, and I document that guarantee in its declaration. The enable path under `kDisabled` keeps `has_window()`. Tests should pin down that Bool, Long, Float, Double and DateTime values, zero and non-zero, give the same result as normalization. They should also cover a control with no system or no handle storing the flag without failing, and repeated identical shows being harmless.